The test that compares what the DXF and DWG readers hand to the drawing sink records a spline's degree, knots, control points, weights and fit points, but not its end tangents. For the R2013-and-later files, the DWG stores one spline only as two fit points plus start and end tangents. Right now a reader could get those tangents wrong, or drop them, and the comparison would still pass. The recorded output should include the tangents whenever a spline is given by fit points. The known-difference entries for AC1027 and AC1032 should then pin the exact tangent values.

The recording sink turns each spline into a call made of numbers. It appends the knots, the control points, the weights, and then every fit point as an x,y pair. It never records `startTangent` or `endTangent`. That is fine for a spline given by control points, where the tangents carry nothing. It is not fine for the fit-point spline in the R2013 file. There the curve is fully set by its two fit points and the two tangents, so half of what decides its shape goes untested.

I'll append the four tangent numbers (start x, start y, end x, end y) after the fit points, but only when `e.fit` is non-empty. I could record them always, but that would change the recorded output of every control-point spline in every version. Every existing spline exact match would then shift for no benefit. Keeping the condition on fit points limits the change to the one case where the tangents matter.

The known-difference table matches on a prefix of the recorded call. The old AC1027 and AC1032 fit-spline entries stopped at "f2 1 250.45", which is before the fit coordinates end. So they would still match with the tangents appended, and they would check nothing new. I'll replace both with one shared constant holding the full expected string: the two fit points and both tangents, written to full precision. The AC1032 entry reuses it because that case is "as in AC1027". I'll also reword the AC1027 reason to name the tangents.

The "w0" in the prefix means no weights, and the fit points come after "k0 c0", so the tangent values sit at the end of the call. That makes the full-string constant an exact pin, not just a prefix. The DXF-side entries for these versions begin with "k8 c4 ... f0". With no fit points they gain no tangents, so their prefixes stay valid. Once this is in, the test should show that the DWG fit spline reports tangents of about (12.76, 32.49) and (-0.49, 29.35). A sign or ordering mistake in the DWG reader would then fail the match.